The game sometimes refuses to start on a loaded machine. When the X server is briefly slow to accept a connection, SDL quietly falls back to a video driver that shows nothing, and the game stops with "No visible window can be opened". It should keep trying for a few seconds while a display is named and no driver was chosen. Separately, on a first start with no window manager, the window does not reliably fill the desktop at (0, 0), and the size the window records can differ from the size SDL actually applied, for example in full screen.

Right now `Window::Initialize` queries the desktop resolution, stores it as the native size, and then opens the window. SDL's video is probably started once inside `OpenWindow`; the init error message still names that function. `RefuseInvisibleDriver` then looks at the current driver. If the user set no `SDL_VIDEODRIVER` and SDL ended up on "offscreen", "dummy" or "evdev", it throws. That check is right for a machine with no display. It is wrong when `DISPLAY` names a server that is only busy: SDL takes the invisible driver on the first refused connection, and we give up immediately.

I will start video in its own step at the very top of `Initialize`, before `CheckDesktopResolution`, because that query needs video running and has to see the real X server. After `SDL_Init`, if no driver was requested, `DISPLAY` is non-empty, and the chosen driver is one of the invisible ones, I shut the video and game-controller subsystems down, wait, and initialise again. I cap this at 24 attempts, 250 ms apart, which is a few seconds. I keep retrying inside SDL rather than probing X myself, so the driver choice stays SDL's. The invisible-driver test moves into a static `RunsInvisibleDriver` so the retry loop and `RefuseInvisibleDriver` share one list. When the last attempt still lands on an invisible driver, the loop simply returns. The existing refusal then raises the same message as before, so a machine with no display, or one whose server never comes up, keeps its current error. An explicit `SDL_VIDEODRIVER` never triggers a retry, and a hard `SDL_Init` failure still throws on the first attempt.

For the window size: without a window manager, switching to full screen neither moves nor resizes the window. A window created at any size other than the desktop's therefore stays that size. I will set `mSize` to the desktop size before `OpenWindow`. Since the window is centred, it then sits at the origin. I also change `setWindowSize` so it stores what SDL applied, read back through `getRealWindowSize`, rather than what was asked for. In full screen, SDL keeps the mode's size, and the recorded value must agree with it. If there is no window yet, it stores the requested size as it does today. The header comment on `setWindowSize` needs to say this too.

Tests should pin down several things. With `DISPLAY` pointing at an X server that only starts about a second after the window asks for it, opening must succeed with no error. The window must exist, and the desktop resolution must equal that server's screen, 320x240. On a first start under a bare X server with no settings file, the size SDL reports, `getWindowSize`, and the geometry the X server itself holds must all equal the desktop. The position must be (0, 0) both in `getWindowPos` and at the X server.

The retry adds up to several seconds of delay to a failing start on a machine whose display is truly gone. Tests and scripts that launch the game under a timeout may need longer limits.